When a lookup (Ctrl+L) fetches a poster and the user saves the movie while the cover view is showing, the new poster does not appear in that view right away. It shows up only after the view is refreshed some other way. The cover view should pick up the saved poster at once, so users see the result of their lookup without extra steps.

Saving after a lookup puts the poster into CoverStore for the movie; the existing test already checks `CoverStore(window.movies).has(2)` against the expected cover for each source. The cover view, reached through the `CoverViewSwitch` child of the form and its `thumbnails()`, probably builds its thumbnails once when shown. It has no way to hear about a cover stored later, so a view that is already showing keeps stale state. The likely fix is for the cover store or the save path to announce a changed cover, and for the thumbnails to reload just that movie. That beats rebuilding the whole view, which would be slow and could lose scroll position. Which class should emit the signal still needs a look.

For the test, I switch the cover view on with `showCovers()` before the editor opens, so it is live while saving happens. Afterwards I wait with `QTest::qWaitFor` until `hasCover(2)` matches `c.cover`, since loading may be asynchronous. This also covers the source case where no poster comes back: there the view must not report a cover.